Tests that run a program as another account can only give it a bare uid and gid, with no supplementary groups, because startAsAccount clears them. That leaves no way to test how a file's group, or an access list's named user and group entries, let an account write. Tests need to add their own accounts and groups and run processes that get those accounts' memberships, without ever editing the machine's real /etc/passwd and /etc/group. Anything a test adds should be visible only to the processes it starts.

Today startAsAccount runs the program under setpriv with --reuid, --regid and --clear-groups, on a copy made by copyForAnotherAccount. The child therefore has no supplementary groups. That is fine for owner-versus-other checks, but it cannot exercise group membership or named-group entries. The other test changes go further: access-list cases, a case where a second account 1235 links files, and cases keyed by the owner 1234. For those, accounts and groups that the system resolves by name and membership have to exist. Writing to /etc directly would change the test machine, and the changes could leak if a test crashes.

My plan is a helper class, SystemAccounts, that keeps its own copies of passwd and group in a folder the test supplies. The constructor seeds them from the real /etc files and makes sure each copy ends with a newline, so an appended line never merges into the last entry. addAccount appends a nologin passwd line plus a same-named primary group. addGroup appends a group line with comma-joined members. Every change rewrites both files, and write() makes them 0644 through openToAll so the unprivileged child can read them. A failure here is reported with ADD_FAILURE rather than ending the test.

To start a process, I use unshare --mount and a small sh script that bind-mounts the copies over /etc/passwd and /etc/group. It then shifts off the two paths and execs setpriv. This time setpriv gets --init-groups, so the supplementary groups come from the bound lists. The paths go in as positional arguments, not spliced into the script, so odd characters in the folder path don't break it. Binding inside a private mount namespace keeps the real files untouched, and the mounts vanish with the process. This needs root, as startAsAccount already does. Like startAsAccount, the working directory falls back to copiesFolder when none is set.

One edge case is a missing /etc file: the copy then starts empty and gets no newline. Tests should check that a process started for an added account really holds the added group, for example by writing through a group-writable file. They should also check that the host's /etc/group is unchanged afterwards. The header needs the declaration, and the callers in the SQLite test probably still need a look to use it.